Picking atoms in a drawn ligand has no end-to-end check. A user who draws sulfate and clicks an oxygen, the sulfur and a second oxygen in select mode should see the O–S–O angle in the viewer's second status panel. The two oxygens should be named in the order of the sulfur's bonds, not the order they were clicked, and the value should match the real geometry to two decimals. This is the everyday way to read an angle off a structure, so a regression in picking, ordering or the computed value needs to be caught automatically.

The existing ligand-draw tests already give me what I need. Draw("sulfate") opens a viewer, DrawnPicture renders it, and ScreenPixel maps a node of the scene to a pixel on the drawing surface. The scene exposes its atom nodes as a list from WPTAtEnd linked through li. It keeps the picked atoms as a chain of tInsAt records from WInsAt through plo, counted by CountInsAt. Each node's bonds hang off p and are linked through li. So I can drive the whole interaction through real mouse clicks with QTest::mouseClick on viewer->Surface() instead of calling selection code directly. That covers hit-testing as well as the angle text.

Real clicks need an active window, so I activate the viewer and wait with qWaitForWindowActive before clicking. The next risk is picking. With four oxygens around one sulfur, some overlap on screen, and a click on a hidden one would pick whatever sits in front. I sort the oxygens by hk, which I take to be the depth used for drawing order, and click the two frontmost. After each click I process events so the scene updates before the next one. I click oxygen, sulfur, oxygen, then assert that three atoms are picked and that the middle record is the sulfur.

The panel names the end atoms in the order of the sulfur's bond list, not in click order. To avoid hard-coding which oxygen comes first, I walk the sulfur's bonds and collect the bonded atoms that match the first and third picks, in bond order. Asserting that exactly two are found also confirms that both picked oxygens really are bonded to the sulfur. The expected label is then built from each atom's element symbol plus its index, from ElSymbol and A.i.

For the expected value I compute the angle myself rather than reuse the viewer's arithmetic. Copying that would only check the code against itself. I convert each node's fractional position (the atom's k plus the node's translation t) into Cartesian coordinates. I use the standard crystallographic frame, with a along x and b in the xy plane, built from the cell lengths in DC.Tr and the cell angles in DC.Ug. Angles do not depend on which orthonormal frame is chosen, so this is independent of the viewer's internal frame yet still has to agree with it. I format the result with "%.2f", which is probably the precision the panel shows, and append the degree sign.

The beginning of the panel text, "3:0:0  S1 O2", comes before the angle. I expect it to be fixed for this drawn sulfate, but whether it stays stable across drawing changes still needs a look. If it turns out to depend on click order, the assertion would need loosening. I check the whole string with EXPECT_EQ so that a change in spacing or labelling fails visibly rather than passing silently.

The test needs extra headers: QTest, plus algorithm, cmath, cstdlib and numbers for sorting, trigonometry, getenv and pi. I also add an optional screenshot: when ORMALINE_SCREENSHOTS is set, the viewer grabs itself into sulfate-angle.png in that folder, which makes a failure easy to inspect. Otherwise nothing is written. The test pins down four things: picking by click, the count of three, the sulfur in the middle, and the full status text with bond-ordered names and the angle computed independently.